Several transformation steps build the wrong image objects. An arc inverted in a circle seems to keep its old angle about the new centre, so the image arc misses the images of the source arc's own points. An arc through the centre of inversion should become two rays of the image line, running out from the images of its ends. A circle whose centre is among the moved points should be copied about the moved centre, with its fill. In a hyperbolic window, an attached copy should be the Euclidean similarity of the model's coordinates that carries AB onto CD. The tests need to pin all of this down.

The new image code finds each image arc from the images of its source's start, middle and end. It no longer carries the source's angle over to the image's centre. That rule gives the right arc under every map: reflections that turn the plane over, inversions, and similarities of the model's coordinates in a hyperbolic window. MakeImages now takes the map and a keepsCentres flag and reserves extra points for arc starts and centres. InvertLines takes the map too, and in a hyperbolic window it inverts only segments, as arcs through the images of their ends and middle. What I still need are tests in the transform steps suite that would fail if any part of this slid back.

For the plain inverted arc, I take O at the origin with power 4, set by Q at (0, 2). The source arc has centre (3, 0), starts at D(4, 0) and turns clockwise 90 degrees to E(3, −1). Its image circle has centre (1.5, 0) and starts at D′ = (1, 0). Its span is the angle at that centre between D′ and E′ = (1.2, −0.4), which is atan2(0.4, 0.3) in degrees. I compare arc_angle to that within 1e-9. A span check alone is not enough, because an arc running the wrong way round could still match. So I also check membership with the inversion written out in the test. The image of the source arc's midpoint (3 + √½, −√½) must lie on the made arc. The images of (2, 0) and (3, 1) are on the image circle but come from outside the source arc, so they must not lie on it.

For the arc through O, I use the circle about (1, 0) from D(1, 1), turning 180 degrees through the origin to E(1, −1). Its image line is x = 2. I expect exactly two new lines. Each one starts at D′(2, 2) or E′(2, −2) as entry 0, with extends_first set and extends_second clear. Each ray must reach its own far side, y = 5 or y = −5, and not the other. Neither ray may contain (2, 0), because that point is the image of the rest of the circle.

For the moved centre, I use the circumcircle of (2, 0), (0, 2) and (−2, 0). Step 131 makes its centre D at the origin, listing A. I rotate B and D by 90 degrees about (3, 3). The copy must have its centre at (6, 0), and its first point must be B′ = (4, 0), even though A is listed first on the source. The test also pins the fill. I push a FillRecord that fills inside circle 0, which is why the test needs the fill trace records header. After the rotation there must be a second fill on circle 1. Then an inversion listing A and D must add circle 2 with a third fill. Whether the window's fill list is reachable from the test fixture as `fills` still needs a look.

The hyperbolic attached copy runs in both models, with the half-plane toggled by the parameter. The five points are placed through engine_test::InModel, the last one at the disk's origin. Step 155 with A, B, C, D and the name E should put point 5 at C + (E − A)(D − C)/(B − A), computed as complex numbers in model coordinates. I spell out the complex product and division so the test is independent of the engine's helpers.

Edge cases that stay out of scope include lines and rays in hyperbolic inversion, which get no image, and arcs whose image circle would leave the hyperbolic plane. The helpers PointOnCircleArc and OnDrawnLinePart on the test window probably exist already, but I should confirm that before relying on them.